Tests that drive the player from outside the process cannot tell what the window is showing. They cannot read the time label, the play state, whether the seek slider is enabled, where the slider, close button and video area sit on screen, or what transient messages appear. They also cannot tell whether the engine is actually advancing. We want an opt-in trace, enabled by the MORVANE_UI_TRACE environment variable, that logs this visible state through the player's logging category. It should log only when something changes, so external tests can watch playback and click real positions without flooding the log.

Today the player's time() tick reads the engine length and position. It updates the current_time_label text, and when the current time reaches a non-zero total it stops and saves position zero. showMessage puts text into m_messageLabel. customEvent handles QUpdatePosEvent and end-of-media. None of this is logged. A test running the binary as a black box has no way to check that playback reached a given time, that the slider became enabled, or where to click the close button.

I plan a private traceUi() helper, gated by a static flag read once from MORVANE_UI_TRACE. It builds one line holding the label text, m_playState, the slider's enabled flag, and the global rectangles of processSlider, closeButton and display_label. The rectangles come from mapToGlobal on the origin plus the widget size, because an outside driver needs screen coordinates. To stay quiet I keep the last string in m_uiTraced and log only when it differs. That makes a change in geometry or label text one line, not one line per tick. time() calls it on both exits: the early return when the state is neither Paused nor Playing, and after the label update. Calling it before the end-of-media stop path matters, because the final time must be logged before on_stopButton_clicked changes things.

The engine's own clock is a separate question. The label works in whole seconds and is only updated in time(). So in customEvent, for QUpdatePosEvent, I log m_engine->time() when it is positive and any of these holds: nothing has been traced yet (m_tracedEngineTime below zero), the time has gone backwards (a seek), or it has moved on by at least 500 ms since the last log. That shows progress without logging every event. showMessage logs the message text when the variable is set.

Both new members go into the header next to m_messageLabel, with m_tracedEngineTime starting at -1. A test should set the variable and check three things: lines appear when the label or slider state changes, repeated identical ticks produce nothing, and an engine-time line appears after a backward seek.